Several test files still put the opening brace of each TEST_F body and fixture method on its own line. This does not match the attached-brace style the rest of the code uses. Bring these tests into line with the house formatting, so that they read consistently and later formatter runs leave them alone. Test behaviour must not change.

In this file, the three TEST_F bodies for UserPathManager each open with the brace on the line after the macro. Sibling test files do the same in their TEST, TEST_F, SetUp, TearDown and static helper definitions. That looks like the output of an older formatter setting that broke before function braces. The project's style now attaches the brace to the signature, so these files stand out. I am applying that style mechanically across the affected tests rather than hand-picking a few. Editing only this file would leave the suite inconsistent.

The change is whitespace only. Every test name, fixture and statement stays exactly as it is. The formatter may also touch nearby things in other files, such as a stray blank line before a namespace or the column packing of a long string-list initializer. I accept those as part of the same reformat. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no further edits.